The depth sort that orders each frame's draw list costs a lot once there are many faces, so it should get faster. The output must not change at all. Faces with equal depth keys have to come out in exactly the order they always have, because what every frame draws depends on that order. The current test only checks that keys end up descending. A faster sort that shuffled ties would still pass it, so the test needs to hold the exact order too.

Today `view_sort` in mode 1 calls `quicksort` on `view->draw_list`. That is Hoare's partition around the middle key. Each comparison loads `depth_key` through a `Face*`, and every step of each inner scan is a data-dependent branch. I plan to copy the keys into an array beside the list, padded on both sides. Each scan then tests four keys at once with SSE2 compares and takes the first stopping lane. The partitioning swaps keys and pointers together. I am not switching to `std::sort` or a stable sort, which the code might suggest. Either would break ties differently from Hoare's scheme, and the visible tie order is the very thing to keep. The vector scan has to stop at exactly the index where the one-key scan stops. When SSE2 is unavailable, I keep the one-key loops.

The tricky cases are small and odd-sized ranges, where a group of four reaches up to three keys past the range. The padding keeps those reads inside the buffer. The first stopping lane should still fall inside the range, since the scans' stopping points exist within it. Signed compares also matter, so keys should include negatives.

The old test checked only that keys were descending. I will replace it with a test that copies the old one-key-at-a-time Hoare sort into the test file as `reference_sort`. It runs both sorts on the same pointers and asserts identical pointers at every index. The sizes are 2, 3, 5, 17 and 500, which cover tiny lists, lengths that are not multiples of four, and a long list. The keys are `(i * 37) % 11 - 5`, which gives many ties and includes negative values. Comparing pointers rather than keys is what pins down the order of ties.